When several graph panes are stacked in the window, each chart sizes its left axis to its own widest label. The plots therefore start at different x positions and don't line up. Short expanded panes also get too few Y ticks. Stacked panes should keep their plot areas aligned, and small panes should still show a usable axis.

Right now Chart::UpdateGeometry sets the left margin from the widest formatted tick label: m.left is that width plus kTickLength, kLabelGap and 2. A pane showing values like "0.5" gets a narrow margin, and one showing "-1200" gets a wide one, so plots stacked vertically drift apart. The fix I want is a caller-set floor on the label width, applied with std::max against the measured widest label. Longer labels still push the margin out, and narrower ones reserve the floor. Negative input clamps to zero. Setting the floor must re-run UpdateGeometry and redraw. The pane needs the label font to measure against, so I'll expose LabelFont() and have TfrmGraph reserve the width of "-10000".

Separately, at 72-pixel panes the spacing divisor of fm.height()+6 leaves very few ticks. I'll drop it to +3, and it must stay identical in UpdateGeometry and PaintLeftAxis, or the measured labels won't match the painted ones. A test should stack seven short panes and check that each shown chart has the expected width, a vertical axis span of at least 20 pixels, and point pixels inside the chart.